The maintenance windows have keyboard shortcuts. The toolbar uses Ctrl+A, Ctrl+B, Ctrl+D, Ctrl+S, Ctrl+Z and Ctrl+R, exit is Ctrl+Q or Esc, and the reference picker has its own keys, including Enter in the search field. None of these keys appears anywhere on screen, so users only learn them by word of mouth. Each command's tool tip should name its key, for example "保存 (Ctrl+S)". Exit should name both Ctrl+Q and Esc. The picker's OK, exit and search field should name theirs too. Button captions must stay unchanged, and every command that has a key should name it.

Tfrm_base builds its toolbar through a small lambda. It creates a QAction from a caption, gives it an object name, sets a shortcut when a key is passed, and connects the slot. The separately created exit action gets Ctrl+Q. No tool tip is ever set, so Qt falls back to the action text, which is just "新增", "保存" and so on. Tfrm_BaseRC likewise sets Ctrl+Q on its exit button and gives the OK button a shortcut, but sets no tool tips. The front desk already has a helper for keyed tool tips, KeyedToolTip in window_key_tips. I'll move it to core so maintenance can use it too, and update the main window's include.

In the lambda I'll set the tool tip inside the same `if (key)` branch, built from the caption and the action's own shortcut. That way the text always matches the shortcut and nothing is hard-coded twice. Query (btn_Select) has no key, so it keeps its plain caption as the tip. Esc on exit is handled in keyPressEvent rather than as a shortcut, so its tip takes a list of both sequences to get "退出 (Ctrl+Q / Esc)". The picker dialog gets the same treatment for OK and exit. The search field's tip reads "输入要找的值；" followed by the keyed phrase for Enter. I'll leave captions alone so toolbar text stays "新增".

The test compares each toolbar tip exactly, including query with no key. It also walks every QAction with a non-empty shortcut and checks that its tip contains the native-text form of that shortcut. That catches any future command added without a named key. It confirms the caption is unchanged.

For the picker, I'll open ShowReferencePicker and use a zero-delay timer to reach the active modal Tfrm_BaseRC. There I collect the three tips and flag any QPushButton whose tip lacks its shortcut. Then I click exit, so the call returns false and the collected list can be compared. The header comment gains a mention of key tips. The cash desk and joint-settlement windows get the same pass in their own test, where a mnemonic counts as a key as well.